Deleting a record in the list and class-tree editors is two separate steps: an in-use check, then a second call that deletes. A row can come into use between them, and a failed check and a failed delete report different messages. The check and the delete should act as one, with one clear outcome reported to the user.

Today DeleteRules carries two hooks. `usage` returns InUse (Free, Used, Failed), and `remove` returns a bool. It also carries two messages, `checkFailed` and `deleteFailed`. deleteCurrent runs the usage check and goes through mayDelete, which warns or asks the question. Then it calls remove and, if that fails, shows deleteFailed. The check and the write happen separately, and callers like TfrmOperator wire up both hooks. The record layer is moving to delete functions that do the reference count and the delete together and return a three-way DeleteResult. So I fold the rule set down to a single `remove` that returns DeleteResult, drop `usage` and `checkFailed`, and keep `inUse` and `deleteFailed`, which is documented as silent when empty.

I considered keeping `usage` as an optional pre-check. I rejected it because the record layer's own check is the one that counts, and a second check would reopen the gap between checking and deleting. The one visible behaviour change is that the question is now asked before the in-use check rather than after, since the check happens inside the delete. A test should pin down three cases. InUse shows the inUse text. Failed shows deleteFailed, or nothing when it is empty. Deleted re-reads the list. Callers must now pass deleteFailed where they used checkFailed.